When I tap along to a performance, one missed tap or one accidental double tap is enough to throw the beat fit off. The taps are taken exactly as read. I want --fit to mend those slips by default: every beat lands where the player meant it, no beat is placed after the last tap, and each repair is reported once as a warning. A --strict option should keep the current as-read behaviour.

The fit takes taps exactly as read. The Refused cases expect status 1, a "Beatmarks 1.0" line, the refusal lines and no output file. The Doubtful cases expect status 0 with warnings for doubtful beats that are kept. Once --fit starts dropping doubled taps and filling in missed ones, some of these inputs would probably be mended rather than refused, or would pick up extra "dropped" or "added" warnings. The current expectations would then break, or quietly test the wrong path.

I could rewrite those expectations around the mended results. That would lose coverage of the refusal messages, which still matter under --strict. So I am pinning both parameterised tests to --strict and noting that in the header comment. Mending gets its own test instead: seeded performances with pickups, drift and a held beat. That test should pin three things. Every label comes back as meant, within a tight tolerance, with looser slack only for the missed tap. Nothing comes after the last tap. There are exactly two repair warnings, and the held beat is still doubted once. I still need to check that --strict parses in any position among the other options.